Several project tests save a project from a second window by repeating the same two steps each time: answer the file dialog with a name, then press Save Project File. They then rebuild the saved file's path by hand to read it back. The fixture already has a save helper, but it only works on the test's own window, so these tests cannot use it. I want saving from any window to read as one step that yields the saved file's path, the same way saving from the main window already does. That keeps the tests short and consistent, and stops the save steps from drifting apart.

Today the fixture's `save_project(name)` does three things. It queues `path(name)` on `h.dialogs`, presses `comSaveBatchFile` on `f()`, and returns `path(name)`. That covers the test's own window. Several tests open a project in a second harness, `other`, and then save from there. They can't reach that helper, so each one writes out `other.dialogs.choose_file(path(...))` and then `press(g, "comSaveBatchFile")`. After that they call `read_file(path(...))` and repeat the name a second time. This happens in the round-trip test, twice in the test about frame names, in the data-checksum test, and in the test about two File_Name lines. The repeated name is easy to get wrong: one place could choose "third.VRQ" and then read a different file.

The fix I'd reach for is an overload of `save_project` that takes a `testsupport::FormHarness&`. It queues the name on that harness's dialogs, presses the save button on `*harness.form`, and returns the path. The existing one-argument version then just forwards `h`, so both versions share one body. I could instead make the name-only helper take an optional harness pointer, or give the new version its own name. But open_project already takes a harness as its first argument, and an overload that reads `save_project(other, "again.VRQ")` matches that. Because the helper returns the path, each test can write `read_file(save_project(other, ...))` and name the file only once.

One thing needs checking. The old code pressed the button on `g` while queuing the dialog answer on `other.dialogs`. The helper will press on `*other.form` instead. In these tests `g` is probably the form held by `other`, so nothing should change, but I'll confirm that before I rely on it. If `g` were a different form, the old tests would have been checking a dialog and a window that didn't belong together. The round-trip test is a `TEST_P` on `RoundTrip`, so I also need to confirm that fixture derives from `ProjectTest`; otherwise the new member won't be visible there.

The header comment for the helper should also describe the harness form and say that it returns the file's path. The new overload sits next to `open_project(harness, ...)`, which gives the fixture a matched pair for opening and saving in another window.

Nothing the tests assert should change. The round-trip test should still compare the re-saved project against the first one. The frame-name test should still find File_Name and Dtat_File_Name unchanged after the first re-save, and find the new program file's name after the second. The checksum test should still see "Dtat_File_CheckSum: 0001234H" with no Data_File_Begin. The two-line test should still see the later File_Name, /second.hex. If all of these pass as before, then the helper really does save from the harness it is given and return the right path.